The collision counters (objects tested and mask comparisons) live in one program-wide statistics object, so every running game and every benchmark adds to the same totals. Benchmarks can't tell one world's collision work from another's. The counts should belong to the running game that does the work, and only that game should read them.

Today masks_collide bumps run_statistics().mask_comparisons, and the object tests bump run_statistics().collision_tests. That statistics object also holds the per-second step and frame counters. Since it is a global, a benchmark that builds a CollidingRooms world or a PlatformLevel reads totals that any other instance running in the same process could also have changed. BackgroundMask::collides reaches masks_collide with no way of saying whose work it is. The fix I want is to give the running game its own counters and pass a reference to them explicitly. I don't want to keep a global and reset it between runs, because that stays fragile. The per-second step and frame counting is a separate concern. It can stay as a statistics object that run() takes as a parameter.

So collides and masks_collide each gain a counters parameter, and this header forward-declares the counters type. Callers have to supply counters. Where an object may have no running game, such as tree_meets_mask, a spare local counter probably serves as the fallback. The benchmarks then read world.running.collision_counters and level.running.collision_counters. A test should check that collisions in one world raise only that world's counts, and that a null mask compares nothing and counts nothing.